The compact record of what a folder scan learnt about each listed file (size, regular, sparse, packed modification time) is private to the console tool. Other code built on the folder scan needs the same record, so it should be shared rather than copied.

Today the class sits in the anonymous namespace of the file holding ConsoleHost and main. Add packs the size under a mask, a regular bit and a sparse bit into one 64-bit word, and keeps the packed time beside it. A time that Platform::PackTime cannot pack clears the regular bit, so the check looks the file up again. At rebuilds a ListedFile from the stored word and time plus the caller's FileId; a sparse file comes back with allocated 0. Drop compacts both vectors in place using ascending indices, and Append moves the other vectors when this one is empty. None of this logic needs to change. It only needs to live in the FileScan namespace, declared next to ListedFile and defined in the scan's source file. Copying it into each user would let the packing drift apart.

ConsoleHost's constructor and member then take FileScan::LookUps, and the local class goes away. Callers elsewhere probably need a look. A test should pin down the Add/At round trip, including unpackable times, sparse files and sizes above the mask. It should also cover Drop with ascending indices at both ends, Append into an empty and a non-empty set, and Clear leaving Count at zero.